The mark book capture window has two problems. When I type marks into a column and then ask to scale it, the "Current average" in the prompt and the scaled marks seem to ignore what I just typed. The merit list also reads its values differently from how the grid shows them, so padded or blank entries can sort or print oddly. The window should treat the grid's visible values as the truth everywhere. Typed marks must count towards scaling, and the merit list must put the best mark first with non-numeric entries after the numbers. Opening from the marks menu, faulty setup files and scaling a total column also need test coverage.

Right now `pboek_inlees::field` reads a raw `platform::Value` from the second recordset. It returns nullopt for null or empty values. Otherwise it returns `as_text()` for text and `to_text()` for anything else. The grid does not show that raw value. It shows what the recordset model renders. So a text field with trailing blanks probably reaches the merit list and the other callers of `field` in a different form than the user sees. A field that only holds blanks probably counts as present rather than empty.

The scaling path has a separate gap. `scale_column` rejects a column without a TOTAL. It then calls `column_average(c)` and builds the input prompt from that figure. Nothing in between refreshes the marks display. Marks typed since the book was opened are therefore probably not yet part of what `column_average` reads, so the prompt can show a stale average. Scaling then works from that stale figure.

For `field`, I would rather reuse `platform::recordset_model::cell_text` than write another trim-and-compare step. The grid already uses that renderer, so the window and the grid then agree by construction. An empty rendered string becomes nullopt, which also covers blank-only cells. A note above `field` records that it means "as the grid shows it". For scaling, the smallest fix is to call `refresh_marks_display()` after the TOTAL guard and before `column_average`. The prompt and the scaling maths then both see the typed marks. I would not try to patch `column_average` to read pending edits itself. Refreshing keeps a single path for turning edits into displayed marks.

There are edge cases to handle. A non-numeric mark such as "A" must still appear in the merit list, but after the numeric ones. Scaling a total column must still stop with "Scaling not possible on total columns ...". A setup file that is too short must be reported as "MARK BOOK FAULTY - SEE MARK BOOK SETUP". In that case the window must close and must not leave the book marked as open. The refresh is placed after the early returns, so rejected requests do not change the display.

The tests live in a second `km::test` anonymous namespace in the same test file. One test needs `shell/menu_windows.h` for `register_menu_windows`. It opens `punte_menu2`, clicks `punte_menu_2`, and checks that `pboek_inlees` is loaded. The short-setup test writes 199 lines of empty quoted fields over the subject's setup file before opening. It then expects the faulty message, the window closed, and `is_book_open` false.

The scaling test types 5 and 7 into column 2 and expects the prompt "Current average  60\r\rNew average ..." with default "60". It answers 70 and checks three things: the cells read 6.0 and 8.0, `kol_opsies` is hidden, and `column_average(2)` is 70. It then tries column 6 and expects the total-column message. The merit test types 5, 9 and "A" and opens the merit list. It checks the header "TASK 1", then 9.0, 5.0 and A in order. It also checks that the row count is learners plus one and that the title starts with "MERIT LIST ".